The benchmark binary currently runs only the view benchmarks. The window benchmarks should run in it too, along with the import (decoding) benchmarks. That way the window's load benchmark can be compared against its decoding baseline from the same run, not from separate invocations.

Right now main initializes Google Benchmark, rejects unrecognized arguments, calls bench::RegisterViewBenchmarks, and runs whatever is registered. The window and import benchmarks never get registered here, so there is no way to see what loading into a window costs on top of plain decoding. Timings from two separate processes are not directly comparable, because machine state and warm-up differ between them.

I'll register the window benchmarks and the import benchmarks right after the view ones, before RunSpecifiedBenchmarks. I'll add a short comment explaining why the import set is there: it is the baseline for the window load benchmark. I'll also include bench/registry.h, which probably declares these registration functions. I still need to check that header and confirm both functions exist with those names and that the build links their definitions. Benchmark names must not collide across the three sets, or the filter output becomes confusing. A quick check is enough: run with --benchmark_list_tests and confirm that view, window and import benchmarks all appear.